The fanotify watcher makes raw read and fstatfs calls, checking errno and retrying interruptions by hand, while the rest of the project is moving to its shared system-call layer. Each hand-written loop is a place to get EINTR or EAGAIN wrong. This file should use the shared layer too, so errors come back as results, with the same meaning as now: an empty queue still ends a drain quietly.

In identity_of I fill a struct statfs with ::fstatfs and give up on a nonzero return. In drain I loop on ::read: EINTR goes round again, EAGAIN breaks out with readable still true, and any other error or a zero-length read clears readable. I want the base::sys wrappers here, matching what the timer, process and update code do. I expect read_some to retry interruptions itself and return the byte count or an error carrying the code, which lets me drop the EINTR branch. That expectation is worth checking in the header rather than assuming. If it holds, EAGAIN stays the one case that breaks and leaves readable true, and every other failure or end of file clears it. The fanotify macros count down a signed left, so I turn the size_t count back into ssize_t before walking events. Naming the result read shadows ::read inside the loop. That is harmless because nothing there calls it, but it is worth a moment's thought. fstatfs becomes a wrapper returning an optional-like result, and the zero-fsid rejection stays. A test should pin down three things. Draining an empty nonblocking group returns with the group still readable. A failing descriptor marks it unreadable. An all-zero fsid still yields no identity.